When the level file has more records than a 16-bit stage number or file offset can reach, the game still counts them all as stages. The stages past that limit cannot be played. The game should cap the playable stage count and tell the player that the later records are ignored.

CountLevels takes the file size, divides it by kLevelRecordBytes, and floors the result at one record. It then returns that count minus one, because the first record is the demonstration's map. Nothing bounds this count. Stage numbers and the offsets they address are 16-bit, so a file of 65,648 bytes or more would report stages whose records can never be addressed. I will add a shared limit, kMaxLevelRecords, defined as 0xFFFF divided by the record size, which is 372 whole records. The editor's save needs the same limit so it can refuse to grow the file past it, and it should use that one constant rather than its own copy.

When the record count is over the limit, I return kMaxLevelRecords minus one and show a message through the window. The message gives the actual record count and the stage range that is used. I do not throw, because stages 1 to 371 remain playable. A test should check a file of exactly the limit, one record more, and a file smaller than one record, which still reports zero.